The test writer for Paradox 7 tables produces only the .DB and .MB files. A keyed table therefore comes out without its primary index, unlike what Paradox and pxlib expect to find beside it. That leaves keyed fixtures, and the coming write support, unable to check index handling or compare with pxlib. The writer should also produce the .PX for keyed tables.

Today TableFiles holds two byte strings, table and memo, and WriteParadoxTable writes the table path plus the same stem with ".MB". For a keyed table (keyFieldCount > 0) nothing describes the key order on disk. I'll add a third string, index, to TableFiles. BuildParadoxTable fills it after the data blocks are laid out. I'll read the finished table bytes back through a memory source and header reader and pass them to the existing primary-index builder, rather than write a second encoder of index entries here. The builder produces a single-level index only. So when the block count exceeds what one index block can name, I leave index empty and the table has no .PX, the same as an unkeyed table. The header comment needs to say this, and WriteParadoxTable writes ".PX" only when index is non-empty.

Every aggregate initialisation of TableFiles elsewhere, such as the pxlib tests, needs the extra empty string. While I'm in the header builder, I'll also put the marker that Paradox 4 and later write at the old encryption offset. A test should check that the marker reads 0xFF00FF00 and that a zeroed marker still opens. It should also check that pxlib opens our .PX as a one-level index with the expected record size, and that a keyed table on disk gets its .PX.